The image converter's existing dithers (floyd-steinberg, ordered) give poor results on some pictures. Users want a search-based dither, selectable as "--dither search", whose choices are judged on the blurred appearance. The stats output should also report that blurred error alongside colour error and flicker.

Today the converter tests run each image through a table of option sets, covering floyd-steinberg, ordered and lab metric with flicker, and each produces a picture at a given cell height. Stats output goes to stderr in a fixed order: "mean colour error: ", then "mean flicker: ". I'm adding a search-based dither, and it probably optimises against a blurred view of the image, so the stats should report that blurred error too. That gives a third figure, which the stats test will read as a third line after the two it checks now.

For tests, I add a case with "--dither search" and no mode, expecting cell height 8 like the ordered case. I'm assuming the default mode yields 8, which I should confirm. The stats test needs to pin the new label's order, so any code that scans stderr positionally must change with it. The search may be slow, so test images should stay small. The option parser and the stats printer also still need updating.